The equation solver decides whether a 2×2 system has one solution, infinitely many or none by testing the stored doubles for zero. Numbers such as 0.1, 0.2 and 0.3 are not exact doubles, so a system that is singular as typed can be reported as having a unique solution with huge values, or as having no solution. The decision should follow the numbers the user actually typed. The values shown should stay those of the stored numbers. The working should also list the typed values rather than the exact expansions of their doubles.

Today `decide` reads each field into a double and builds the three determinants in extended precision. It tests `Dx != 0` to pick the unique-solution branch. When D is zero, rules 2 to 8 test `a == 0`, `D1x == 0`, `D2x == 0` and the like on the stored or extended values. The working record, in `noteExactValues`, calls `exactValueOf` on the stored doubles. So even the "exact" determinants it prints belong to the doubles and not to the input. When the user types decimals that make a·d − c·b vanish exactly, their binary approximations usually leave a tiny residue. The solver then divides by that residue, or rule 8 fires on a residual D1 or D2 and reports "keine Lösung" where there are infinitely many.

The reader already produces an exact decimal of what was typed. `readField` gains an overload that hands it back as a `Decimal`, which the shared exact header now provides in place of the old working-only `ExactDecimal`. In `decide` I keep all six exact values alongside the doubles. Every zero test then goes through them: `productsEqual(xa, xd, xc, xb)` for D, the same for D1 and D2, and `isZero()` for the single coefficients. This decides exactly what the user means, and no tolerance has to be chosen. An epsilon comparison would be arbitrary and would misjudge legitimately tiny or huge inputs. The displayed numbers still come from the stored doubles through the existing extended path, so ordinary results look the same as before.

Deciding on exact values opens cases the double path never met. The exact D may be nonzero while the extended `Dx` is zero, because two distinct exact products can become equal once the inputs are rounded. For that rare branch I take x1 and x2 from `exactSolution`, with each quotient rounded once. A divisor can also be exactly nonzero but stored as zero, for example a value far below the double range. `quotientText` therefore takes the exact operands and falls back to `exactHundredths` when its double divisor is zero. It formats the result through `formatScaled`, which I split out of `formatRounded`. When the quotient does not fit in hundredths, it falls back to `nearestQuotient`. The fall-through at the end of `decide` divides by d or c. Its comment has to say why the divisor is nonzero there: rules 2, 3 and 6 exclude a ≠ 0 and c = d = 0 once b = 0 and all determinants vanish. Rule 1's comment also becomes exact, since D2 = 0 now means a·v = u·c for the typed numbers.

The working needs the typed values too. `noteError` already re-read every field to find the first one that faults. I fold that loop into `noteExactValues(texts)`, which now fills `working_.inputs` through the new `readField` overload. It stops at the first faulting field and names it, and forms D, D1 and D2 only when all six fields were read. `noteVerdict` and `noteError` both pass the texts through, and `exactValueOf` goes away. The header signatures change accordingly.

The readField overload leaves the exact value untouched when reading or storing fails. That behaviour is harmless in `decide`, because the exception propagates anyway. In the working, the loop returns before the determinants are formed.

Tests should pin several cases. First, a system of decimals like 0.1, 0.2 and 0.3 whose exact determinant is zero but whose doubles' extended determinant is not; the fixture should check that residue is nonzero. It must now report "unendlich" with the expected x2-through-x1 text, or "keine Lösung" only when D1 or D2 is exactly nonzero. Second, a field small enough to store as zero but nonzero as typed, used as a divisor in rule 2 or 7. Third, a case where exact D is nonzero but `Dx` vanishes. Finally, the working lines should show the typed inputs and their exact determinants.